In the library build, choosing "clear cache" from the game window's page menu clears the URL cache on the UI thread. The window can hang until that work finishes, and only then does the "缓存清理完毕！" box appear. The library build should clear the cache off the UI thread and show the box when the work is done. Closing the window mid-clear must leave no thread running. The menu ids, which differ per build, should come from one shared place rather than scattered preprocessor branches.

Today ClearCache calls ClearUrlCache and then MessageBoxW, both on the UI thread. The header picks the menu ids and the tray icon id with an #if on GLIDER_LIBRARY. The form's source file branches on the same macro in other spots. The tests hard-code the non-library numbers. I want all of that to read from BuildSwitches: kGameMenu for the ids, plus flags such as kCacheClearedOnWorker. That way both builds stay compiled and checked, and the tests can use PerBuild to pick the expected values.

For the worker I keep a single HANDLE, cacheThread, on the form. ClearCache starts a thread only when none is recorded, so a second click while one runs does nothing. The thread clears the cache and posts WM_CACHE_CLEARED to the window. OnCacheCleared ignores the message if no thread is recorded, so a stray post shows no box. Otherwise it ends the thread and then shows the box. EndCacheThread waits up to kCacheThreadWaitMs, terminates the thread on timeout, closes the handle and clears it. The destructor calls EndCacheThread, so a window closed mid-clear does not leak or orphan the worker. I considered std::thread, but a raw handle fits the existing platform wrappers and allows a bounded wait.

HandleMessage needs a branch for WM_CACHE_CLEARED. The header needs the two new declarations and the member. Tests should check three things: in the library build, clearing returns at once and the box appears only after the posted message; a repeated click does not start a second thread; and destroying the form during a clear leaves nothing behind.